When the bid watchtower list file is cut short, or a pair or value in it has lost a tag, the page currently reads whatever pairs it can. It then treats the list as loaded, and a later save can overwrite the file and lose watched pairs and their history. A damaged file should be reported as damaged and show no pairs. It should never be written over, so the user can mend it and get everything back. Adding pairs should also not leave the same pair in the list twice.

Right now CreateView sets m_listRead to true for any state except Unreadable. The list's reading drops bad or repeated pairs and carries on, so a truncated file or one missing an end tag looks like a good load. SaveList then writes the partial list over the user's file. I want LoadFile to return a distinct Damaged state when ReadXml reports the element isn't whole. The list stays empty in that case, and CreateView counts only Missing and Loaded as readable. For Damaged, the page shows a kDamagedList message, checked after the in-use case and before the generic unreadable one. Since m_listRead stays false, the existing guard should keep saves from happening. I should probably confirm that guard covers both ticks and adds.

In AddPairs, the Add/Contains pair goes away. I collect the typed pairs and hand them to Merge, which adds each new pair once, so duplicates within one entry are also dropped. I save only when the count is above zero. The test should cover several kinds of damage: a file cut in half, a file cut before the end tag, and a pair or check that lost its end tag. Each should show an error and no pairs, and after an add the file bytes must be unchanged. A whole file should load each pair once, in order, with a case-differing repeat dropped.